Building the polygon tree is too slow on large scenes. Each time a polygon's vertices are sorted against a node's plane, the code rebuilds the plane and works out a separate rounding tolerance for every vertex. Cutting and the rounding check also keep re-measuring how large a polygon is. I want the build and the cutting to run faster, with every vertex still landing on the same side of each plane as it does today.

Right now `CutAtVertexSides` stores each vertex's `PlaneDistance` and calls `SideTolerance` on that vertex. `SideTolerance` goes through `RoundingDistance`, which takes `VertexSize` of the vertex, of the plane origin and of the offset. `BelowRounding` finds its own maximum vertex size with a loop of its own. The tree scan pays the same per-vertex cost and also calls `NodePlaneOf` on every comparison. Across a big build that adds up.

My plan is to measure the polygon once with a shared `VerticesSize` helper. From that size and the plane I get a tolerance bound through `SideToleranceBound`. `SideOf` then decides each vertex from its distance and that bound. It should only need the exact per-vertex tolerance when a distance is close enough to the bound to matter, so the result is unchanged. I prefer this to simply using the polygon-wide bound as the tolerance, because that would widen the "in the plane" band and change which polygons get cut. I also need to check that `distance` is not read later in `CutAtVertexSides` before I drop it.

A test should run the old per-vertex classification and the new one on the same input and get identical sides. The inputs should include vertices within a hair of the tolerance, large-coordinate polygons where rounding exceeds `kSideTolerance`, and degenerate normals that give NaN rounding, since that case must still fall back to the fixed tolerance.